The login page never takes a server address from outside. When the program is started with an address, or a second start hands one over, the login still shows whatever is already in the server field. Wanted: an offered address fills the login's server field once. Later typing by the user must stay put, so that an offer never overwrites what the user enters afterwards.

AppState is gaining an offered address. bootstrap keeps it when the start-up address names a server other than the saved one, and offerServer keeps it when nobody is signed in or signing in. Both call notify. The login page probably still refreshes its fields from the state without knowing about any of this. So I need the page to check offeredServer when the state changes. If one is there, it goes into the server field, and then clearOfferedServer consumes it. Clearing it is what makes the offer apply once. If I just mirrored the value on every notify, a later unrelated state change would wipe out what the user typed.

The test builds a LoginPage over an AppState with its own prefs and config files and types into the server field first. After that it calls offerServer and checks that the field now holds the offered address and that offeredServer is empty. Then the user types a new address and I call notify again, and the field must keep the user's text. WindowMemoryStore needs init and detach around the test, just like its neighbours.